With a pipe or plate kernel, the frozen space-charge field outside the near zone around the bunch is still free-space Coulomb. The walls are grounded, so this is wrong in two ways. There is field at and beyond the conductor (ρ ≥ R for the pipe, |y| ≥ h for the plates). Inside the pipe, the field ahead of and behind the bunch falls off as a power law when it should be screened exponentially. Tracking through long stretches of the lattice therefore picks up spurious kicks. The far field should match the grounded pipe or plates for compact, long, displaced, moving and ultra-relativistic bunches, and it should join the near-zone field smoothly.

Today the solver's header says it plainly: beyond the near zone's box the multipoles are those of free space. The pipe and plate kernels are convolved on the mesh, and the images of a displaced bunch come in as two-dimensional fields of each plane's line charges. Once a point leaves the box, though, the wall is forgotten. A point beside the pipe wall or above a plate still sees a Coulomb multipole field. A point a few radii along the pipe sees something like 1/r², when the true field dies as exp(−2.405 z'/R) from the lowest mode.

I need three regimes beyond the near zone. First, inside or behind a grounded conductor the field is zero: for the pipe when rho ≥ R, for the plates when |y| ≥ h. Second, inside the pipe, far enough ahead of or behind a slice's sources along z' (rest frame), I want the pipe's Bessel modes. I plan to store per-slice moments of the charge and rest-frame currents, each referred to the front or back source so that exp(−k|z'_end − z'|) factors cleanly. The modes are the zeros j_mn up to a cutoff set by a precision and a reach in units of R, taken from GSL. Third, between the plates I want the plates' sin(k_n(y+h)) modes with I_m/K_m expansions in the (x, z') plane about the centroid. Everywhere else the free-space multipoles stay.

An obvious shortcut is to extend the mesh box out to where the screening takes over. That costs memory cubically and still leaves the far field wrong. Another shortcut is to keep the free-space multipoles and add a few image multipoles. That cannot produce exponential screening. Mode sums are exact for the geometry and cheap once the moments are built. There is one subtlety at the near-zone face: the spline's one-sided weights miss the walls' long-range images by up to about 15 %. So with walls I grow the mesh by a few inset cells per side and let the beyond-zone forms take over that many cells in from each face.

The edge cases need care. Ultra-relativistic slices collapse to planes. Between the plates their lines must feel their own images beyond the box, and beyond the plates they must see nothing. For a displaced bunch between the plates, the image series of the displacement stops short of the mesh face. Continuity is therefore only guaranteed at the handover to the modes, while on the midplane it holds at both faces. Moving bunches need the rest-frame fields boosted, with gamma on the transverse components and B = β × E / c. Long bunches have a near zone that extends more than R/2 past their particles, and that is where the pipe modes take over.

For the tests I'll build independent references. For the pipe, the reference is the full Bessel series with j_mn < 70 summed directly over the particles, differentiated by central differences. It covers compact, offset, moving (β = 0.6) and long bunches, with a relative tolerance of 1e-5, and each point is asserted to lie outside the near zone. For the plates, the reference is the K0 mode series with n ≤ 60, at the same tolerance. For ultra-relativistic lines between the plates, the reference is the two-dimensional exp(−k_n|x−x'|) series with a 2 % tolerance, because only the plane's charge is imaged and not its quadrupole.

Further checks pin down the remaining behaviour. The field is exactly zero in and behind the walls, for both slow and near-light bunches. Along the pipe axis the field ratio across one R, at 15 mm to 20 mm, matches exp(−2.404825557695773) to within 1e-4. Finally, the field must be continuous to 2 % across the near-zone face along the pipe and across both handovers between the plates.